When a report is saved to a file, through Save to File on the reports form or in the preview, or printed to a PDF, nothing yet pins down where the output lands or what happens to a file already at that path. Users need the report written exactly where they name it. An existing file there should be replaced only after they agree to it. Without that promise, a stray path or a silent overwrite could cost someone a file they meant to keep.

The fixture's Send helper drives every output command: Print, SetupThenPrint, PrintReport, PrintPage, SaveToFile and PreviewSaveToFile. It takes one path argument named `pdf`. For the print commands that path goes to `prompter.printTo`. For the two save commands it goes to `prompter.file`, and the enum's own comment says Save to File writes an RTF file. So the name already misdescribes a third of its uses. It will mislead further once tests check the saved file's location and whether an existing one survives. I am renaming the parameter to `file` rather than adding a second overload or a separate save helper. The switch already routes each command to the right prompt, and one neutral name keeps every caller the same.

The header comment states what this test file promises about a report run. Today it covers only the screen catching up between sections and input being ignored while the run goes on. I am extending it with the new promise: a report written to a file goes where the user names it, and replaces a file there only when the user says so. That way a reader sees the claim the new tests back.

The tests should pin three cases for both SaveToFile and PreviewSaveToFile, and probably for the PDF print paths too. First, the output appears at the prompted path and nowhere else. Second, a file already at that path keeps its contents when the user declines to replace it. Third, that file is replaced when the user agrees. How the prompter answers a replace question still needs a look before I write those cases.